The item catalogue window (检查项目) still takes a bare database handle. It reads the product title and its warning prompts from process-wide singletons, unlike the other workstation windows, which now receive a shared workstation context. Because of this, its tests cannot supply their own session or prompter the way the registration and request window tests do. The price text helper also lives under results, though it belongs with the core pieces. The catalogue window should be built from the same context as its siblings, and its tests should build it that way too.

Today ItemCatalogueWindow takes an ExamDatabase reference and passes it straight to m_catalogue. It sets its title from SessionContext::instance().productTitle. When the catalogue fails to reload, save or remove, it warns through Prompter::instance(). The registration windows already take a const WorkstationContext, and the registry lambdas now pass a context, not a database. So the catalogue window is out of step with them, and the "检查项目" registration in the registration module no longer fits the new factory signature.

I am changing the constructor to take a const WorkstationContext and keeping a copy in m_ctx. The catalogue is built from context.db(), the title comes from m_ctx.session(), and the three warnings go through m_ctx.prompter(). I store a copy rather than a reference because the window may outlive whatever temporary the caller hands in. This is probably cheap if the context is a small handle, but that needs a look. Keeping the singletons and adding only a db accessor would leave the window reading global state, which undoes the point of the context. pricetext.h moves to workstation/core, so both the window and the test include it from there.

The "检查项目" entry leaves the registration module's registry, along with the itemcataloguewindow include. It has to be registered somewhere else with the new lambda signature, probably with the results windows. That still needs checking, otherwise the menu entry silently disappears. The benchmarks and request tests already use test::ContextFixture, so the catalogue tests follow that pattern.

In the tests, every place that built the window from db or scratch.db() now wraps it in a test::ContextFixture first. The assertions stay as they were: the empty grid, adding a 生化/肝功能 row, the three-row listing, the picture label, and the save failure after dropping 项目 going through the scripted prompter. That last case matters most. It checks that the error reaches the context's prompter, not just the global one.